Today the line server keeps its own back-off for supplies that stopped answering, separate from the back-off in the schedule. The owner's requests and those of attached programs therefore each count misses on their own. The line should have one back-off, shared by every request that goes to the port, so a silent supply is judged the same way for everyone.

LineServer holds an AddressBackoff and a QElapsedTimer of its own. It uses them to decide whether a read from an attached program waits or is answered as not asked. LineSchedule keeps yet another AddressBackoff, with its own clock. Each copy sees only part of the traffic. A miss from an attached program never holds back the owner, and one from the owner never holds back an attached program. The link is the one place every request to the port passes, so the back-off belongs there: the link answers a backed-off read NoReply at once and records that it was not asked. The schedule and the server then only read that state.

In LineServer I drop the backoff and clock members and the addressbackoff.h and QElapsedTimer includes. Its waiting logic has to ask the link instead, probably through its wait-time and not-asked accessors. That code still needs a look. Writes must still always go out. The class comment should say the back-off is the link's and is shared with the owner's requests. A test should pin down that a silent address backed off by the owner's reads also holds back a client's read, and the reverse.